The C++ sources of the extension are not formatted consistently. Some files wrap at one line width and others at another, so the same kind of statement, such as a long `PyErr_Format` call or an `INIT_PARAMETERS` macro table, looks different from file to file. Re-running the formatter churns unrelated lines and makes reviews noisy. The sources should all follow one column limit and one wrapping style, with no change in behaviour and no change to error message text, so that future changes stay small and easy to read.

This file currently runs past the width the rest of the code is meant to use. `replace_unsafe_characters` keeps its whole scan loop on one line. The fast-path check in `create_safe_file_name` and its `PyErr_Format` "Expected %.16s, got %.200s" call are each a single long line. The backslashes in the `INIT_PARAMETERS` macro are aligned to a column much further right than the longest entry needs. `raise_unpack_count` and the ternary in `serialize` that picks `archive_file` or `single_file` are also over-long. Other files show the opposite fault. The argument-binding code wraps `raise_positional_count` and `raise_argument_type` earlier than it has to. So the problem is not one width everywhere but different widths in different files.

The cause is probably that the files were formatted at different times with different settings, or edited by hand afterwards. I want one limit, applied by the formatter, not manual edits. Re-wrapping by hand would drift again the next time someone runs the tool. That means some lines get longer, such as `sig.name` moving back onto the first line of a format call, while others get shorter. That looks odd in review, but it is exactly what a consistent limit produces.

In this file the formatter breaks long conditions after `&&`. It moves trailing `PyErr_Format` arguments onto a continuation line aligned under the first argument, just after the opening parenthesis. It puts the loop body and the `serialize` ternary on their own indented lines. It pulls the macro's backslash column in to just past its longest row, the `file_content` entry. The sibling files get the same treatment: the other `INIT_PARAMETERS` tables, the `store_preferred` and `store_or_empty` calls, the braced list in the `for` over held results, and the `define_function` entry for `_serialize`.

Edge cases are mostly about what must not move. String literals must not be split, because the exact message texts ("too many values to unpack (expected %zd)", "need more than %zd value%.1s to unpack", and the positional and keyword error messages) are observable from Python. Every macro row still needs its trailing backslash except the last one. An unbraced `if` or `while` body that moves to its own line must stay a single statement. Moving `return Ref();` under the `PyDict_SetItem` check does not change control flow, and neither does moving `++first_unsafe;` under the loop.

For verification, the extension has to build cleanly, and the existing tests should pass unchanged, since nothing semantic moves. What I most want pinned down is that the formatter with the shared configuration is idempotent over all these sources. A second run should leave them untouched, and a formatting check in the build would be the natural guard against this drifting again. I still need to confirm which configuration file governs these sources and that every file in the extension was run through it, not just the ones I touched.